The source tree is formatted inconsistently: some calls wrap at an older, narrower width, and some short bodies sit on one line while others do not. We want every file, including the update installer, to match the project's formatter output so format checks pass and later changes carry no unrelated whitespace noise.

In `install_update`, the `core::spawn_blocking` call spreads its lambda over three lines, and the `core::fail(fmt::format(...))` for a failed executable replacement breaks its arguments with a hanging indent. The formatter, at its current column limit, packs these differently. It puts the whole lambda capturing `executable` and the moved `package.body` on one continuation line. It breaks right after `core::fail(` and keeps the format string and its arguments together. The other files get the same treatment: include blocks are reordered, one-line function bodies are expanded, and wrapped argument lists are rejoined.

Behaviour must not change. The lambda captures, the `std::move` of the body, the separate creation of `replace` before `co_await`, and the message text all stay exactly as they are. I reformat with the tool rather than by hand so the result is reproducible. A separate check should confirm the build still passes and the existing tests still pass. Any line the tool reshapes oddly still needs a look before I accept it.